The command line can cut only one stretch of a file, with --from and --to, and can split only into N equal parts or parts of a fixed length. Users want more. They want to keep several ranges in one cut, typed with --range or read from a CSV list, or to keep everything outside those ranges with --invert. With --each, every range should go to its own file. They want to split at given times (--at) or at chapter starts (--chapters). Two new commands are wanted as well: join, which puts split parts back together, and levels, which shows peak and RMS levels.

Today cut declares --from, --to and -o as required options, so CLI11 refuses any cut without them. split accepts only --parts or --every, and it reports "split needs --parts N or --every TIME" when neither is given. The command set is info, check, cut, split, delay and repair, and the unknown-command message lists exactly those. Before the real parse, a StrayWord pass runs against the chosen command, because every command takes one FILE.

The new cut forms share the subcommand with the old one, so --from, --to and -o can no longer be marked required. I will make them plain options and move the rules into checks that run after parsing. These checks say that --each, --invert and --dir go only with --range or --ranges. Without those, both --from and --to are needed. --each needs --dir and refuses --output, and without --each, --dir is refused and --output is required. Writing these as explicit checks gives clearer messages than stacking CLI11 needs/excludes chains. I still use excludes where it reads naturally: --range and --ranges against --from and --to, and --at and --chapters against --parts, --every and each other. The OutputNameProblem check should apply to cut only when it writes a single OUT, not with --each. An empty folder under --each gets the same kind of message split already gives.

--range and --at can repeat, and the FILE positional may come after them. So each occurrence takes exactly one value: take_all with allow_extra_args(false). Each value passes through a validator built on the range and time-list parsers, the same way SignedTimeValidator uses ParseSignedTime. This way a malformed range is rejected at parse time with the text the user typed. The values are stored as typed in the request structs, and the run code parses them again. CSV and chapter files are not checked here. Their line-by-line errors belong to the run code, which has to refuse a bad line or overlapping, out-of-bounds or empty ranges before writing anything. The help text has to promise that.

join takes two or more FILEs, so the StrayWord pre-check would flag its second file as stray. I will skip that check for join only. join keeps its own JoinRequest with an output path, and it needs the same OutputNameProblem check. Its --force has a second meaning: it also joins sources that differ in format, rate or layout, or that end in a cut-off frame. levels takes --per, checked by TimeValidator(true), with a default of "1" that is turned into milliseconds when the command runs. join and levels are dispatched early, after the quiet setup and before info. cut with ranges goes to RunSegments, and split with --at or --chapters goes to RunSplitAt. The old paths stay as they are.

Other parts move with this. The request structs and Run functions are declared in the commands header. The diagnostics need wording for the new plan errors: no range, reversed, empty, past the end, overlapping, nothing outside, split points out of order or outside the source, sources that differ, a truncated source. The usage text, the unknown-command list and the split "needs" message must all name the new forms. The fuzzer seeds need CSV and chapter samples.

Tests should cover each rejected combination of cut options along with its exact message. They should check that FILE after repeated --range still parses, and that a bad --range or --at value is caught by the validator. Other cases: join with two files passes the stray-word step, levels without --per uses one second, split with none of the four options prints the new message, and --each with an empty -d is refused.